Every Python-backed tool method that calls into Python repeats the same two-step preamble: it first preserves the thread state, then acquires the GIL. This is easy to get wrong when methods are added or edited, because a method might acquire the GIL without preserving the thread state. The wanted outcome is one consistent, single-step way to enter Python from these methods, with the current behaviour kept.

In the destructor path, get_definition, execute and get_name, each method calls keep_thread_state() and then constructs a py::gil_scoped_acquire. Both steps are needed, in that order, before tool_ is touched. If someone later drops the first call or swaps the order, any thread that reaches a tool from C++ could end up with an unmanaged thread state. I want a single RAII guard, PythonLock, that performs both steps in its constructor. That way one declaration makes the pairing hold by construction. I'm making it a guard and not a helper function that takes a lambda because it keeps these bodies as plain statements, and the GIL is released at scope exit just as before.

The early-return branch in the destructor that releases tool_ when the interpreter is gone stays as it is. So does the interpreter_alive() check in execute, which still throws before any lock is taken. PythonLock probably needs to live somewhere shared so other wrappers can use it too. I still need to check whether other call sites in this file use the same two-step pattern. A test should call execute and get_name from a non-Python thread and confirm they succeed. It should also destroy a tool from that kind of thread without crashing.